The library's natural log and exponential are computed through the standard library in several places, with run-time wrappers to dodge compile-time folding. Results should come from one shared log/exp path so values are consistent everywhere, and tests comparing exact results should agree with it.

RealPower handles non-whole exponents by computing std::exp(exponent * std::log(base)) and then calling RaiseFloatingPointFaults. Whole exponents within Infinity31 still go through IntegerPower and are not affected. The normal and gamma distributions and the gamma functions also call std::log and std::exp directly. In a few spots they wrap constants in AtRunTime, probably so compile-time evaluation cannot give a different bit pattern than run time. I want every caller to use the shared ln and exp from distrib/ln_exp.h instead. That probably makes the AtRunTime wrappers around log/exp arguments unnecessary, which is better than wrapping each constant by hand.

The test for RealPower's rules uses EXPECT_EQ to compare against an expression built the same way. If the test keeps std::exp and std::log while RealPower switches to ln and exp, the two may differ in the last bit. So the expected value for RealPower(8.0L, 1.0L / 3.0L) has to be rebuilt from exp and ln, and the test needs the header. The other cases (zero base, 2^-3, and a negative base with a whole exponent) go through IntegerPower or the earlier rules and stay as they are. The gamma density test needs the same rewrite.